Every call to the simulated tax disk reads and rewrites the whole state file, including every invoice it has ever issued. A call therefore gets slower as the disk issues more invoices, so long runs and latency benchmarks measure the size of the list instead of the disk. A call should cost about the same with twenty invoices issued or with twenty thousand. Other processes and test helpers that write the state must still be seen by the next call. A state file written by hand with the issued invoices inside it must still load.

Today `DiskState::SaveUnlocked` serializes the whole state through `ToJson`, issued array included. It writes that to a temporary file, fsyncs it and renames it over the state. `LoadUnlocked` reads the file back, and `FromJson` rebuilds `issued` invoice by invoice. The taxpayer data, stock and faults are small. The issued list only grows, and each FPKJ or upload call pays for all of it twice. That cost is what I need to remove.

I plan to move the issued list out of the state into a file beside it. That file holds one JSON object per line. An `add` line carries one invoice, and an `uploaded` line carries a list of indices and a `value`. The state keeps a small `issued_file` entry with the file's name and the byte count that is valid. I first thought of appending inside the state file itself, but the state is replaced by rename on every save, so anything appended to it would be lost. Keeping the invoices as JSON lines means I can reuse the per-invoice code. I will pull that code out of `ToJson` and `FromJson` into `InvoiceToJson` and `InvoiceFromJson`.

A new `StateStore` keeps the list in memory from one call to the next in a process. On `Load` it reads only the bytes from where it stopped up to the length the state names. It starts over when the name changed or the length shrank. On `Save` it compares each invoice's `uploaded` flag against what it lent out and appends the flags that changed, then any new invoices. It takes the list back from the caller afterwards. When the list got shorter, or there is nothing to append to yet, or this store has not loaded, it writes the list anew under a fresh name. It deletes the old file only once the new state has been renamed into place. A fresh name, rather than truncating the existing file, is how another process holding the old list notices that it must reread. `DiskState::SaveUnlocked` always writes anew, so test helpers and other writers stay correct.

Crashes and bad input need care. If a call dies after appending but before the state is renamed, it leaves a tail beyond `bytes`. Only the first `bytes` count, and the next append truncates to that offset first. A file shorter than the state claims is an error on load, and so is an index out of range. The name comes from a file people edit, so I reject names containing '/', the names "." and "..", and negative lengths. A failed state write removes the new issued file and clears the store's cache, so the next `Load` reads everything. New names mix the random generator with the pid and the clock, because a forked child continues its parent's generator. A hand-written `issued` array is read only when there is no `issued_file`, and it is never written back.

The header comment describing the state format and `Save`/`Load` needs updating, and `StateStore` needs declaring there. The disk's call path probably should switch to a `StateStore` held across calls with the lock held around `Load` and `Save`, though that still needs a look. The latency benchmark should reset the disk to a fixed invoice count before each run, so no figure depends on earlier runs.

A test should write a state by hand with the list inside and check it loads. It should check that the list moves into exactly one issued file at the next write and that old files disappear. It should also check that a `DiskState::Save` from outside is seen by the next call, and that a torn tail past `bytes` is ignored and then cut off.